Today the static structures of a battle (walls, towers, gates, buildings, trunks) live in one process-wide model tree. Three things are global: the tree root, the ground function that structures stand on, and the "last node hit" marker used by collision. As a result, a new game has to clear shared state by hand. Tests have to swap a global ground function and restore global filenames. Two battles cannot coexist. The structures and their ground should belong to each game's world, and a collision test should report what it hit without leaving anything behind in global state.

Right now the file defines a global `model_node root_tree` and fills it with an empty tree of radius `ROOT_RADIUS` (384) through a static-initialiser struct in an anonymous namespace. It also defines `structure_ground`, a global function pointer that defaults to `get_terrain_height`, and `hit`, a global `model_node*`. `register_top_level_model`, `get_top_level_model` and `num_top_level_models` all reach for `root_tree` directly. `clear_model_tree` resets the root and nulls `hit`. The recursive `collision_check` writes the first node it pushes the sphere out of into that global `hit`, and `do_collision_check` zeroes it first and copies it into `hit_out`.

The root of the problem is that the structures of a battle are not owned by the battle. Any test or new game has to remember to call `clear_model_tree` and to set and restore `structure_ground`. The ground is a bare `(x, z)` function, so it cannot ask which world's terrain it means. `hit` is also process state that a recursive walk mutates as a side channel. I want a per-world owner: a `structure_tree` that holds the root and a ground pointer. Its constructor builds the empty root with the same radius and sets the ground to a terrain query. The world will hold one as `w.structures`. The ground signature becomes `(const world&, x, z)` so the default can read `w.terrain`, and a free `structure_ground(w, x, z)` simply calls through `w.structures.ground`. Tests then set `w.structures.ground` on their own world and nothing needs restoring.

I considered keeping a global and just resetting it more carefully, but that would leave the tests' setup and teardown dance in place and would still forbid two worlds. Building the tree in the constructor also removes the need for `clear_model_tree`: a new game gets a fresh world and therefore a fresh tree. I am dropping that function. Its header comment mentioned releasing display lists, so I still need to check whether that cleanup moves elsewhere, probably to the world's or the renderer's teardown.

For collision, the step and radius never change during the descent and the only mutable output is the first node hit. So I will wrap the recursion in a small `collider` struct that holds `step`, `radius` and its own `hit`, with a `check(node, p)` method. The body stays the same as today: bounding-sphere early-out returning `sqrt(d2) - node.radius`, minimum over the primitives and the children, moving `p` back out and recording the first node when the minimum is below zero. `do_collision_check` now takes the `structure_tree`, runs a fresh collider from `t.root`, reports `c.hit`, and still clamps the result to non-negative. The public `collision_check` keeps working for callers with a node in hand by taking `model_node*& hit`. It seeds the collider with that value, so an already-set hit still wins as the first one, exactly as the global did. It then writes the result back.

The accessors get a `structure_tree&` parameter, and I am adding a const overload of `get_top_level_model` so read-only code such as drawing can work from a const world. The bounds check stays `id < 0 || id >= child_count()` and still returns nullptr for an unknown id. Everything that registers walls, buildings or trunks, and everything that calls `do_collision_check`, has to pass the world's tree. That probably covers the walls, buildings, movement and rendering code, and the header comment about `root_tree` needs updating.

Tests should cover several things. A fresh world's tree starts with zero top-level models. Registering models in one world leaves another world empty. A custom ground set on `w.structures.ground` is what walls and buildings stand on, for example a ridge height measured over a sloped or bumpy ground. `do_collision_check` reports the hit node when a sphere is pushed out and nullptr when it is clear. The walls and buildings suites should move onto a game fixture that builds a world instead of touching globals.